Switching the device while an install is running can send that install's writes to the wrong card. The parent can pick another drive, or pull the card and attach a different one, and detection then moves to the new card partway through the job. The install should keep writing to the card it started on, meaning that card's database, tables and content files, and it should never touch the card chosen later. Without that, an install half-lands on one card and scatters content onto another, leaving both databases inconsistent.

Right now the device is a single process-wide root. The command-line code calls SetDeviceRoot from store/device_root.h, then loads a database that is a plain member of its session. Anything that builds paths, such as the database file, the ck folders and the content files, probably resolves them through that global root. So when detection picks a different drive mid-job, every later write follows the new root even though the job started elsewhere. The job's database pointer stays the same, but the paths it writes through do not.

To fix it, each opened card should be an object: its root, its content database, its DIY database, and the fixed names under the root (Default.dat, Diy.dat, ck1, ck4, ck6, ck9 and ck9/rec.tbl). Jobs and actions take the card they were handed and write only under its root. DriveDetector holds the current card as a shared_ptr and exposes CurrentCard() and CardRoot(). A job that holds the pointer keeps its card alive and pointed at its own root, while detection replaces its own copy. I considered making the job snapshot a root string at start. That would cover the install path but would leave the global in place for everything else, and every other page or action that touches the root would keep the same hazard. Making the card an owned object removes the global altogether.

The command-line code moves to the new shape. CardSession is built from the chosen root, loads through card.LoadDatabase(error), and callers reach the database through database() instead of a field. The device_root includes go away. The detector header forward-declares Card to avoid pulling the store into base. Whatever else reads the global root probably needs the same conversion, and I still need to check the GUI pages and the download worker's path building for leftovers.

Edge cases: the switch can happen after files are staged but before they are installed, so staging and the final copy both have to use the job's card. The new card can also be a perfectly valid device with its own Default.dat. That is exactly the case where writes would otherwise land silently and look legitimate.

The test should set up two real devices, poll the detector with a fake lister and host, take CurrentCard() and check that it is the first card, load its database, and start a content install. On the first progress callback it calls SelectEntry(1). After the install it should check several things. The switch happened and CardRoot() now names the other card. The job completed. Every content record can be found in the first card's reloaded database. The other card's Default.dat is byte-for-byte unchanged. No .qvx file appears anywhere under it.